When a win is saved and the high-score folder does not exist yet, the program creates it and its missing parent folders with ordinary permissions. Other users can then read the table, take a read lock on it, and keep every later win from being saved. Folders created for the table should belong to the player alone. When the lock wait runs out because someone else holds a lock, the message should name the locked file.

Today RecordHighScore calls SafeFile::makeFolders on the high-score folder, and makeFolders runs mkdir with 0777 for each level, less the umask. On a typical system that leaves the new folders readable by others. Anyone who can open the table for reading can hold an F_OFD read lock on it, and our writer then waits out LockWaitMs and gives up. I will give makeFolders a mode argument that defaults to 0777, so other callers keep their behaviour. The table path will use a small wrapper that asks for 0700. I considered chmod after creation instead, but a folder that already exists should keep the bits the player or an admin set. Passing the mode to mkdir changes only the folders we actually create. The FileLock work alongside this is mostly about how release() and stale lock files behave, and that probably needs its own look.

The test should point services.folder at a two-level path that does not exist yet, "made/kazoola/", record a win, and check that both created folders come out exactly 0700. Then it should open the table read-only, take an F_OFD_SETLK read lock, and check that FileLock().acquire(table, 50) fails with exactly "another program or user holds a lock on " followed by the path. The short 50 ms wait keeps the test fast.